The shell's file copy and move helpers have two gaps. Copying a large sparse file writes out every zero, so a 1 GiB file with a few bytes of data takes as long as a full copy and fills the destination with real blocks. Moving a symbolic link across file systems does not keep the link as a link with its own target text, and a dangling link should move too. Copies should keep holes, stay close in size to the source, and keep the data intact. A cross-device move of a symlink should leave a symlink with the same text at the destination.

The copy helper, copyFileTo, already carries over content, permission bits (masked by umask) and modification times, and the existing tests check those. From what the tests ask for, it probably reads the source and writes the destination byte for byte, so a hole in the source turns into allocated zero blocks. Whether it does this through a read/write loop or some other call still needs a look. Either way the copy becomes as large on disk as the file's apparent size, and it takes as long as copying that many bytes.

To keep holes, the copy loop has to find the source's data regions, for example with SEEK_DATA/SEEK_HOLE. It copies only those regions and sets the destination's final size with ftruncate, so a trailing hole survives. Some file systems don't support hole seeking or don't keep holes at all. In that case the loop should fall back to a plain copy. The test should skip when the source itself occupies at least its full size in blocks, which shows the file system allocated everything.

The move helper, moveFileTo, falls back to copying when rename fails across devices. That fallback probably follows links, so it copies the target's content or fails on a dangling link. It should lstat the source instead and, for a symlink, read the link text with readlink and recreate it with symlink at the destination. The existing no-replace rule must still hold. Only after that should it unlink the source.

The sparse test builds a 1 GiB sparse file with "head" at offset 0 and "tail" at the end, using the tree's sparseFile helper, which may need adding to the test support. It then checks that the copy has the same st_size and at most 64 more 512-byte blocks than the source. It also checks that the head and tail bytes are intact and that the middle reads as zeros. The move test runs through a relative target and an absolute dangling one. For each it checks that the source link is gone, that the destination is a symlink, and that its text equals the original target exactly.